Writing to a registry file has two problems. First, when a write is killed partway, it leaves its temporary new file beside the registry file, and these pile up in the registry folder forever. Second, when a root process changes a user's registry file, the rewritten file should stay owned by that user and group and must not pass to root. Stale leftovers should be cleaned up while a write that may still be running is left alone. Files cut off partway through a value or line should also be checked to be refused unchanged.

Today RegistryStore::replace checks that the file is still the basis it was loaded from, creates the folder if needed, and then hands the text to AtomicFile::write, which puts a new file in place. The temporary that write uses sits beside the target under a name ending in ".new". If the process dies between creating it and renaming it, nothing ever removes it. Separately, the new file is a fresh inode. When root writes a file a user owns, it probably ends up owned by root unless the write copies the owner across. That needs a look in AtomicFile::write, and it is what I want the test to pin down.

For the cleanup I add a step in replace just before the write that deletes stale temporaries of this one file. A write takes milliseconds, so a temporary untouched for a minute can only be left over from a killed write. I use a 60-second threshold. I don't delete every matching temporary, because another process may be writing the same file at that moment and deleting its temporary would break that write. Matching must be tied to this file's name, so "user.reg.*.new" survives a write to system.reg. I also document the cleanup on the declaration of replace.

The test writes system.reg and, when running as root, chowns it to 4321:4322. It creates three leftovers: an old one for system.reg, a fresh one for system.reg, and an old one for user.reg. The old ones get times two hours back through utimensat and, under root, the user's owner as well. After one writeInteger, the old system.reg leftover is gone, while the fresh one and user.reg's remain. Under root, the file keeps uid 4321 and gid 4322. The new value is present in every case. As non-root the chown checks are skipped, since they can't be set up.

I also extend the rows of the damaged-file test with files cut short: inside a hex list, inside a dword, in a continuation line, after a key line's number, and with the final newline missing. These must still be refused, leaving the file byte-for-byte unchanged, so that a half-written copy is never treated as complete and rewritten over.